The menu bar offers no way to save a range of sectors to a file, load sectors back from a file, or compare a range against something else and step through the differences. A "Bereich" menu holding those commands is wanted, placed between "Suchen" and "Hilfe".

The menu template today ends the search submenu with the two run-navigation items, 134 and 135, and then goes straight to "~Hilfe" with "~Über...". The test named SearchMenuStandsBeforeHelpAndTheOthersAreUnchanged keeps an expected copy of that table, with the umlauts written as code page 437 escapes (\x81, \x84, \x9A). I am giving the range commands their own block, 150 through 154, so they do not collide with the search ids in the 130s. The block gets its own top-level "~Bereich" submenu with four entries: save, load, compare, and next difference. Putting them under the search menu would blur what that menu is for.

The test's expected table has to match the new template entry for entry. The new Bereich submenu sits directly before Hilfe, and "Nächster" is written as N\x84 so the code page matches. The test should pin down the order, the ids, the tilde mnemonics and the nesting levels, and confirm that Hilfe still comes last.